A transfer copies one table at a time and always sends rows as COPY text, so big transfers take longer than they need to. The job plan should be able to say how many tables are copied at once, each on its own pair of sessions. It should also say whether rows may go in COPY's binary format where both servers allow it. Both settings should be readable from and writable to the job's options.

The plan today carries only the source database, `drop` and `go_on`, beside the schemas and tables, and the option list in the header comment names only DATABASE, DROP_OBJECT and CONTINUE. I am adding two fields. The first is `binary`, true by default, so that only an explicit "false" under OPTION|RESULT|BINARY forces text. The second is `jobs`, read from OPTION|RESULT|JOBS, with 0 meaning the default: as many jobs as there are tables, at most `k_default_jobs`, which I set to 4. I keep "0" as the sentinel rather than storing 4 directly. That way a saved job without the key still follows the table count, and text that is not a number, or is below 1, falls back cleanly through the same parser the batch size uses, renamed `count_of`.

Writing options back should emit BINARY only when it is false and JOBS only when it is nonzero. That keeps default plans' option maps unchanged. The command line needs matching `--jobs` and `--text-copy` flags. The copier itself has to honour both fields and fall back to one job when it lacks a session opener. A test should round-trip `transfer_options`/`transfer_plan` with binary false and jobs 3. It should also check that "0", "-2" and "abc" give jobs 0, and that a missing BINARY key means true.